The installed programs' help text and manual pages still talk as if only WAVE files can be opened, and they never name the phone and browser recordings the program now reads: AAC/M4A voice memos, Opus, WebM, AMR voice messages and RealAudio. Users who try such a file have no way to learn from `--help` or `man` that it is supported. Both programs' help output and both manual pages should name these kinds. The help lines must still fit an 80-column terminal, and each page must still document `--version`.

The install-tree test runs each installed program with the version and help flags, with no display in reach. For the help it only checks that every line is shorter than 80 characters. The manual-page test formats each page under man/man1, fails on any "warning", and checks that every option named in `glimmerbox-fx --help` appears in its page. Neither test asks what file kinds the text mentions, so help and pages can fall behind what the program actually reads.

The desktop usage text is being rewritten to say "sound file" and to list the formats read through FFmpeg's libraries. I want the installed artefacts held to that as well. For the help I lower-case the output and look for "m4a", "opus", "webm", "amr" and "realaudio". Lower-casing lets the tests ignore each text's own capitalisation ("Opus", "WebM", "RealAudio"), so no casing is pinned here. I add a small lower-case helper using std::transform and tolower over unsigned char; that needs algorithm and cctype. The 80-column check on each line stays in place, so the new format list has to wrap within that limit.

For each manual page I read the roff source rather than the `col -b` output, since the format run only guards against warnings. I check it for the same five kinds, and for `\-\-version` written with escaped hyphens as roff expects. This means the other program's help and both pages still need their text updated to match, and this test pins that they do.